The "Select time" dialog for switching projects at a past time looks wrong at high DPI. Its font stays at 11 pixels while the window is scaled, so the texts look tiny. The fixed window height also leaves an empty band between the last choice and the OK/Cancel buttons. The dialog should be as wide as designed, or wider if the texts need it, and exactly as tall as its controls need, at any DPI.

Right now the constructor sets the Tahoma font to a fixed pixel size of 11 and then resizes the form to ScaleForDpi(374) by ScaleForDpi(259). The font does not follow the DPI but the window does, so at 192 DPI the controls are small inside a large window. The grid also has a stretched empty row 4, with the button row in row 5, and that stretch takes up all the spare height. The result is a gap between JvTimeEdit1 and the buttons.

I scale the font with ScaleForDpi so text grows with the DPI. I drop the empty stretch row and move the buttons up to row 4. I resize only after the layout is complete, since sizeHint is only meaningful then. A plain scaled fixed height would not fix this: the needed height depends on the font metrics. So the height becomes sizeHint().height(), and the width is the larger of ScaleForDpi(374) and sizeHint().width(), so a long label is never cut. This needs std::max, which probably needs <algorithm>; I still have to check whether it is already included. A test at 96 and 192 DPI should pin down four things. Label1 gets at least its hinted width. The height equals sizeHint. The buttons sit less than a button height below the time edit. The width is at least ScaleForDpi(374).